A list that copies from itself — calling `CopyFrom` on an output list with the same list as its argument — probably loses or mangles its points today. A self-copy should leave every point as it was, with its kind and index, and should not mark the list as changed. That matters because callers may copy without first checking that source and target differ.

`CopyFrom` on a point list probably works like the address list's: it walks the source, matches or clones entries into the target, and deletes what has no match. When the source is the target, that clearing and rebuilding runs against the very items it is reading from. I suspect the list empties itself, frees points it still holds, or at least sets `Changed`. The simplest fix is to return at once when the argument is the object itself. That is better than making the copy loop tolerate aliasing. It also matches what the address list test now expects. The `Changed` flag has to stay false, because nothing really changed.

The I/O point list may share its copy code with other lists. If so, I still need to check whether the guard belongs in a shared base. The test builds an output list with one `CHeaterOutputType` at index 2 and clears `Changed`. It then copies the list from itself and checks four things: there is still one entry, its type is still 6, its index is still 2, and `Changed` is still false.